Four fuzz harnesses each build their own console, captured printer and program options before running the roster or comments program. The copies have drifted: the two view-and-print harnesses never point the program directories at the data folder. All harnesses should run programs identically, from one place.

Today every harness's LLVMFuzzerTestOneInput repeats the same block. It wraps the QuietTerminal in a Console, creates a CapturedPrinterPort, fills ProgramOptions with dataDirectory and printerPort, and calls RunToEnd around RunRosterProgram or RunCommentsProgram. The typed-script harnesses also set programDirectories to {dir}, but the view-list ones do not. So those two may look for the suite's programs somewhere other than the test folder, which is probably an accident of copying.

I'll put a template, RunProgramIn(dir, terminal, program), in the shared fuzz support file next to RunToEnd. It does the setup once, always sets programDirectories, and takes the program function as a parameter. A template fits both entry points without needing their exact signatures. The support file then needs PrinterPorts.h and ProgramState.h, and the harnesses can drop their PrinterPorts.h includes. One thing still needs a look: the view-list harnesses now get programDirectories too. Their checks that ClubdexM.Dat and ClubdexC.Dat are unchanged should still pass, and running the existing seed corpora should pin that down.